Several test sources no longer match the project's formatter style. In the GPU install end-to-end test, one `using testsupport::` declaration is out of sorted order, and a few statements run past the column limit or are wrapped differently from how the formatter would lay them out. The same problems appear in the work, GPU-install unit and engine-factory tests. Running the formatter rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want these files to match the formatter's output exactly, with no change in what any test does.

In this file, `using testsupport::sha256Of` sits between `FakeAnswer` and `FakeLatch`. That breaks the alphabetical order the formatter enforces on using-declarations, so it belongs after `readAll`. Several other statements are laid out in a way the formatter would change. One is the `FakeAnswer::json(fmt::format(...))` call in `Mirror`, which builds the PyPI index JSON. Another is the range-for over the three OCR model names in `GpuNode::placeModels`. The `kLabels` initializer is aligned in columns that no longer match what the formatter produces. The `EXPECT_EQ(countOf(log, "gpu: an enabled GPU node needs the cuda12 runtime ..."), 1)` line is too long for the column limit.

The cause is not a logic error. The files were edited without being run through the formatter, or were edited by hand afterwards. The same problem probably exists in the sibling tests: between them, the work test, the GPU install unit test, and the engine factory test have over-long for-loops, `EXPECT_EQ` and `EXPECT_THAT` calls, and a misordered `sha256Of` declaration. So I will apply the formatter to all of them together rather than fix only this file.

I will let the formatter decide the exact layout instead of hand-wrapping lines to taste. If I hand-wrap, the next formatter run could undo it. What I want is for the formatter to produce no diff when it runs again on these files. That means accepting its choices even where they look a little odd. For example, it breaks immediately after `EXPECT_EQ(` and puts the trailing `1)` on its own line. It also moves `fmt::format` to the next line so the raw-string pieces line up under it. It repacks `kLabels` into a two-row table with different column widths.

The main risk is changing a literal by accident. The log-message expectations contain escaped UTF-8 sequences such as `\xE2\x80\x94` and `\xE2\x80\xA6`. These must stay byte-for-byte identical, or the `countOf` checks will start counting zero. The JSON format string uses `{{` and `}}` escapes for fmt, with positional arguments `{0}` to `{3}`. Only its indentation may change. Its text, its split into two adjacent raw literals, and the argument order `pkg, wheelName(pkg), server.url(wheelPath(pkg)), digest` must all stay the same. The `kLabels` entries must keep their order. The test probably compares them against the progress steps the install reports, so reordering them would be a real change.

Sorting the using-declarations has no effect on name lookup, because each one brings in a distinct name. The rest of the `testsupport` block keeps its relative order. In the unit test's block, `TempDir` stays after `sha256Of`, which suggests the sort is case-insensitive. I will let the formatter handle that rather than sort by hand.

No test needs to change in behaviour, and I am adding no new test. For verification, I will first rebuild and run the same end-to-end and unit tests to confirm they compile and still pass. Then I will run the formatter over the touched files and confirm it reports no changes. That second check is what keeps these files from drifting out of format again.